`kovactl list` and `stats` work out a flow's table slot from the addresses that dump_flows_cpu and dump_flows_qe print. When the kernel hashes those addresses, the slots come out wrong or missing. Even when they work, the dumps carry no owner, so the tool can only guess a UCC from the port word and cannot show which appflowid a flow belongs to. Operators name flows by appflowid. Listing and statistics should report each flow by its id, with its slot, parent, UCC, counters, key and actions, and should be correct whatever addresses the dumps print.

Right now the header describes a DumpEntry built from one line of a dump. It holds a slot that is -1 when the printed addresses give no consistent table base, a parent_slot, an indent, the raw address, and the key's fields, which flow() turns into a kova_FLOW. There are also helpers: role() to name the entry as head, crc12, crc32 or extended; crc_matches_key(); and ucc_text(), which turns a port word back into a UCC. Everything about where an entry lives and what it hangs on is derived from the address column and the indentation.

That is the weak point. The addresses in a dump may be hashed, so subtracting a table base from them yields nonsense. Apart from that, a dump never says which appflowid owns an entry. ucc_text also has to hedge, because 36..40 are stored as 31..27, so a word of 27..31 could be either. The module's flow_list already gives each flow's slot, appflowid, parent, UCC, counters, key and actions directly. I want to make that the primary source, parsed into a FlowLine. Its key and actions go at their real offsets inside a KOVA_LUT_SIZE buffer, so the existing entry decoders can read it unchanged.

The dumps still matter, because they are the only view of each copy (CPU and engine) and its own counters. Instead of positioning entries by address, I will rebuild each dump entry's key byte for byte into the same kind of buffer. A flow is then matched to a dump entry by content: the key bytes, the crc32, the port word, and whether the entry is extended. The UCC question now runs in the safe direction. port_word(ucc) computes the word an entry must hold for a known UCC, which removes the ambiguity ucc_text lived with. key_json names the key fields once, for both sources. Both parsers throw std::runtime_error on a line they cannot read.

Other pieces have to follow. The address decoding in the parser changes: IPv4 a.b.c.d goes back as c, d, a, b, and IPv6 groups go back into their little-endian word order. Selecting flows for `stats` by slot, crc or key becomes selection by appflowid, so the Selector type and parse_selector go away. The stats text and JSON drop role and flow_cnt and report the appflowid, slot and UCC instead. delete_result_text gains a flag for whether extended flows went with the deletion. The listing no longer offers crc_matches_key.

The end-to-end test should pin the new stats line, "flow 11 (slot N, ucc 5): packets 7 octets 700 last-used", and the exact JSON for flow 12. It should also flip a byte of flow 12's engine copy in the shared memory, run `list -j`, and check that all three flows are still listed with the IPv6 flow's key and actions intact. That proves nothing depends on addresses or on the two copies being identical.